Several test files each define their own small helpers for writing a byte vector to a file, reading a file back into bytes, and making a fresh temporary folder. These copies have drifted apart. The names differ (FreshFolder in some places, FreshDir in others), and some versions assert on failure while others do not. We want one shared set of test file helpers that every test uses. Then a fix or a change in behaviour happens in one place, and a new test does not copy the boilerplate yet again.

In this test file the anonymous namespace defines its own Write, which calls WriteFileBytes and fails the test through ASSERT_TRUE with the error text, and its own Read, which calls ReadFileBytes and discards the error. The adventure game fixture uses Write to fill the Adventures folder. The start-up test uses it to add a third file. The high-score test uses Read to compare the saved file before and after a second save. The adventure tool tests and the adventure scan/load tests hold the same two helpers word for word. The save-file tests have Read plus their own FreshDir, which builds a pid-tagged folder under TempDir. Other tests call a FreshFolder from somewhere else.

I want one header, support/files.h, in plumix::testing that offers WriteBytes, ReadBytes and FreshDir. Each file then includes it and brings the names in with using-declarations. Some files already have `using namespace plumix::testing`, so they need nothing more. I could instead keep the local names and have them forward to the shared ones, but that still leaves a Write/Read pair in every file for no gain. Renaming the call sites keeps each helper under a single name everywhere.

WriteBytes should keep the current behaviour: ASSERT_TRUE with the error streamed out. Because of that it has to return void, since gtest's ASSERT only works inside void functions. A failure inside the helper only ends the helper, not the calling test. That was already true of the local Write, so nothing changes there. ReadBytes returns whatever ReadFileBytes gives back and ignores the error, as Read did. A missing file then just yields a byte vector that fails to match the expected one. FreshDir must remove and recreate the folder so that each test starts empty. FreshFolder callers move to FreshDir, so the folder naming probably changes a little, and I need to check that no test relies on the old path prefix.

In this file the using-declarations for ReadBytes and WriteBytes replace the two local functions, and each call site is renamed. The tests themselves should pass unchanged. That is the check: the suites still build and behave as before, including the "second save changes nothing" byte comparison.